The About box currently opens over the main window and not in the middle of the screen. It should appear centred on the available area of the screen that the main window is on. Where the user moved the main window must not decide where the box appears.

TAboutBox sets a fixed size in its constructor: the designed 298 x 213, or larger if the texts need it. It says nothing about position. As a child dialog it probably gets Qt's default placement, which centres it over its parent window. That default is what the test should disprove. I override setVisible and place the box just before it is shown. I do it only when visible is true and the box is not already visible, so hiding the box or showing it again while it is open does not move it. I take the screen from parentWidget()->window(), or from the box itself if there is no parent. I centre frameGeometry() on that screen's availableGeometry() and move to its top-left. If there is no screen, I leave the position to Qt. Centring in the constructor would be too early, because the screen and the frame are settled only at show time. The header needs the override declared.

The test places the main window at the screen's top-left corner, triggers the "Info" action, and records the dialog's frameGeometry once the dialog is exposed. It then checks that the dialog's centre lies within 3 pixels of the available area's centre. That allows for the rounding of a rectangle's middle and for the frame. It also checks that the dialog's centre differs from the main window's centre.